Running velmora with --report fails when the environment still has a desktop platform set, such as QT_QPA_PLATFORM=xcb or wayland, for example over ssh. No window ever opens, so the report should be written without a display. Only an explicit -platform on the command line should change that.

Today UseOffscreenPlatformUnlessChosen returns early if the arguments contain -platform, --platform or their "=" forms. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is unset or empty. A desktop session or an ssh login that forwards the variable leaves xcb or wayland in place, so the application object probably tries to reach a display that is not there and the report fails. The report never opens a window, so the inherited value carries no intent. I will always overwrite the variable with offscreen and keep the command-line check as the one way to choose a platform. I also need to update the comment in the header, which should now say that only the command line (-platform NAME) counts as choosing one.

The new test runs the tool with QT_QPA_PLATFORM=xcb in front of the command and checks three things: the exit status is 0, stderr is empty, and the PDF exists. It uses the ReportCli fixture's writeTruck helper with a default TTruck. While I am in that file, I am adding a PrintTo for TFailure that prints only its Name, so gtest shows readable parameter values in output instead of raw bytes.